Small markers copied from pre-drawn pictures come out wrong where a clipping with fractional-pixel edges cuts them, because they are not cut the way a filled path is. Clipped markers should match what the graphics context draws for each one, while copying stays fast wherever it is still faithful.

Today `NiceDrawCtx::stampFor` decides once whether pictures may be copied at whole device pixels. It requires only a Cairo image target and a content scale factor of 1.0. It ignores the clipping. A clip whose device-space rectangles have fractional edges softens a filled path's border, but a copied picture is cut differently there. The decision also stays in force after a later `clip`, so a new clip is never weighed. I want to check that every clip rectangle, read under the identity matrix, has integral position and size, and otherwise fall back to drawing. A non-rectangular clip that Cairo cannot list comes back with a failing status, which I treat as not whole. I also reset `stampOrigin_` in `clip`. Whether `popState` needs the same reset still needs a look.

In this file only the `MarkerSprites::of` eviction gets reflowed, probably to match a wider line limit applied elsewhere. The oldest entry, the one with the smallest `k.uses` stamp, is still erased once `KEPT_SHAPES` is reached. The test should draw marker grids unclipped, then in a whole-pixel clip and in a fractional clip, and compare the result with direct graphics-context calls.